When a JSON input or project file is malformed, the message the user sees still carries the parser library's English, such as "syntax error", "unexpected" or "last read", and only some of it is in our own words. Every fault in the text should be reported in Croatian, with its line and column, and no English should reach the user. Nesting depth should also be bounded: a small file must not be able to ask for huge memory. Anything nested deeper than 64 levels should be refused with a message that says where in the text it goes too deep.

This file reads a single column from JSON through UlazIzJsona, with helpers such as Navedi and BrojIzJsona. It also does two jobs that have nothing to do with one column. UcitajUlaze parses a whole document through ParsirajJson, which is a thin wrapper over CitajJson. It then decides what it has: an array of columns, a project file (an object with "Format", "Verzija", "Stupovi" or "Projekt"), a single object, or anything else, which it refuses using VrstaVrijednosti. ProcitajDatoteku checks PrevelikaDatoteka, reads through an ifstream, and turns an open or read failure into a TGreskaUlaza. Because of these two jobs the column reader includes citac_jsona.h, datoteka_projekta.h, ulazna_datoteka.h, fstream and iterator.

The real work is in the JSON reader. It strips nlohmann's prefix from the message but passes the English reason through. Its place descriptions also know column-reader vocabulary ("Stupovi", "Projekt", "Otvori") and include json_ulaz.h to get it. I am rewriting the reader so that it states every fault itself in Croatian, bounds nesting, and reports a path in plain words without depending on the column reader. Once it stops including json_ulaz.h, the column reader should not sit on top of the reader and the project-file loader either. Otherwise document loading, file reading and column parsing stay tangled in one unit.

So I am moving UcitajUlaze and ProcitajDatoteku out of this file into a separate module for loading whole input documents. The tests will reach them through projekt/ulazi.h and projekt/ulazni_dokument.h. I considered leaving UcitajUlaze here and only fixing the messages inside CitajJson. That would keep the project-loader and file-reading includes in the lowest layer, and every caller that wants one column would still pull them in. After the move this file needs only polja_ulaza.h and imena_enuma.h beyond the standard headers. VrstaVrijednosti stays, moved down next to BrojIzJsona. It is probably still used by the type checks in UlazIzJsona, and I need to confirm that. I also need to keep BrojIzJsona's closing brace intact when I place the function after it.

The move must not change behaviour. Project detection must still accept a project with no "Format" key, and it must still move Stupovi, Podaci, Kat and Mjesta across. The per-element prefix "element N niza: " must stay. The non-object, non-array case must still name the value's kind. ProcitajDatoteku must still catch exceptions that libstdc++ throws from the stream buffer when reading a directory or on EIO, and must still check tok.bad(). Every caller of UcitajUlaze, ProcitajDatoteku and ParsirajJson needs a look to switch includes, and so do any build lists that name the new unit.

For the nesting bound, the reader scans for the bracket that opens one level too many, skipping strings and their escapes. It then reports that position, so the text before that point is known to be sound.

The tests should pin down the Croatian wording for each kind of fault: empty input, bad literals, a missing ':' or ']', a trailing comma, an unterminated string, raw control characters, bad escapes and \u sequences, lone surrogates, invalid UTF-8, malformed numbers, trailing text, comments, and a stray ']'. Each case should check the line and column where they matter, and assert that none of the English words "syntax", "parse", "unexpected", "expected", "invalid", "last read", "literal", "input" or "while" appear. For nesting, text exactly at NajvecaDubinaJsona must parse. A million '[' must fail at line 1, column 65. A "[[[" inside a string must not count towards depth, and the fault must then be placed at line 2, column 70.